Today a supervised run only knows its supervisor's pid. The agent program's own pid is never reported back. Once the supervisor has forked the agent, the caller learns only that the exec succeeded. It should also learn the agent's pid, so that SupervisedChild::pid() returns the program's pid and the supervisor's pid remains available separately. Callers need the pid of the process that does the work, not the pid of our wrapper.

Right now the exec report pipe carries at most one ExecFailure, a stage (Supervisor or Agent) plus an errno. End of file means the agent runs. read_exec_failure does a single read and treats anything short of a full record as success, so the spawner never learns the agent's pid. I want the supervisor to write a record after a successful fork carrying that pid. That means generalising the record into an ExecReport whose kind is SupervisorFailed, AgentFailed or AgentStarted, with a value that holds the errno for failures and the pid for AgentStarted. I'm keeping the numeric values of the old stages, and a single pipe with end of file as the terminator, rather than opening a second channel.

There's a catch: a started record can be followed by an AgentFailed record if the agent's exec then fails. So the reader has to loop until end of file, handling EINTR and partial reads, and keep at most two records. Any failure record wins. If no valid pid arrives, it returns EPROTO. Each record is written in one write well under PIPE_BUF, so writes don't interleave. On the caller side, the result should flow through SpawnedChild.program_pid into ChildState, and SupervisedChild::pid() should return it, with supervisor_pid() added. Tests should pin down that pid() differs from supervisor_pid() and that a missing agent binary still surfaces as an error.